Saving a profile file fails or does damage in several everyday cases. A file that is writable but sits in a read-only folder cannot be saved at all. On a full disk or under a file size limit, a save can report success yet leave the file cut short or replaced. A symlinked file must stay a link and be written through to its target. Also, when a key is appended after a last line that ends in a bare carriage return, that line loses bytes. Saves should either succeed fully or leave the old contents intact.

Today flush() refuses if the file was unreadable, then opens a QSaveFile on the path. It checks that write() returned the full size and then calls commit(). That looks careful, but QSaveFile buffers small writes. A settings file is small, so write() almost always reports the full count because the bytes only went into the buffer. A full disk or an RLIMIT_FSIZE limit only shows up when the buffer is flushed inside commit(). By the comment I am about to write, commit() can still replace the file after that flush fails. So the write check catches nearly nothing. I will call flush() explicitly after write() and cancel the write if either one fails, so that commit() only runs when every byte has reached the temporary file.

The second problem is a read-only folder holding a writable file. QSaveFile has to create a new file next to the target, so open() fails and we refuse, even though the user could write the file itself. setDirectWriteFallback(true) lets QSaveFile write over the file in place in that case. It gives up the atomic replace, so a failed in-place write truncates the file. I want to notice that case and put the old bytes back. The file object already keeps the bytes it read in d->bytes, so restoring them needs only a plain QFile opened with Truncate. To know whether the write was in place I need two facts: whether the file existed at construction, which I will record in a new existed field, and whether its folder is writable. The restore should only run for a write that opened and then failed. If open() itself failed, nothing was touched. That is why the helper returns three outcomes (written, not opened, failed) and not a bool.

Symlinks change which folder counts. QSaveFile follows a link and writes beside the target, so the writability check must look at the folder of symLinkTarget(), not the folder of the link. If I checked the link's folder, a link in a read-only folder pointing into a writable one would be judged in place when it is not. The result should be that the link stays a link and the target gets the new contents.

The serialiser has its own quirk. When a key is appended after a last line that had no line end, that line gets the file's newline style. If the line's text ends in a bare '\r' and the style is LF, the two bytes read back as one CRLF, and the CR falls out of the line. Writing CRLF after such a line keeps every byte of it. Every other line keeps its own ending, and the true last line keeps None.

The settings save code probably now picks a path in the user's configuration folder when the program folder is read-only, and creates that folder before flushing. That logic lives in another file, but it matters here because a file there will often not exist yet, and then existed is false and no restore is attempted.

Tests should pin down several things. A read-only file in a read-only folder still refuses. A writable file in a read-only folder saves in place and keeps its inode. A write that hits a file size limit raises "Unable to write to <path>", leaves the old bytes, and leaves no stray temporary files; this can run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. An in-place write that fails gets its old bytes back. A symlinked file stays a link after a save. A cut CR line reads back unchanged.